ShrinkStarRadius should give sane results for any radius a batch step passes it, including huge or infinite values. Today the radius is rounded before it is limited to the rectangle's size, so an out-of-range value can make the reach wrong or undefined.

Right now the reach is computed as Round(radius) + 1 and only then clamped to 0 and max(cols, rows). The bound itself is right, since offsets past the rectangle never meet a pixel of it. The trouble is the order. A radius far beyond any integer range, or positive infinity, goes through Round first. That is probably a float-to-integer conversion, which overflows or is undefined before the later clamp can help.

My fix is to clamp the float radius to the range from -1 to max(cols, rows) before rounding. Then Round only sees values the image can use, and the existing integer clamp stays as the final guard. I use -1 as the lower limit so a very negative radius still ends up at a reach of 0. A NaN radius passes straight through std::clamp, so it is not covered by this and still needs a look. The erosion table is then built from the bounded reach, so its size stays tied to the rectangle.

A test should check that a radius of 1e30 or infinity gives the same result as a radius of max(cols, rows). It should also check that a large negative radius behaves like a radius of -1.